The station's daily JSON log records each beacon's decoded values, but it says nothing about where the satellite was when the beacon was heard. The Influx points already carry the point below the satellite when conf.ini supplies orbital elements, so the JSON log should match. When conf.ini names a TLE_FILE and gives the station's LATITUDE, LONGITUDE and ALTITUDE, each line should hold the satellite's position at the moment of reception. That means the sub-satellite latitude, longitude and height, plus elevation, azimuth and range as seen from the station. Without elements, lines should stay as they are today, with no position at all.

This test file covers the station's parts that need no connection: its command line, folders, message lines, process id file and status. The JSON log listener is not exercised here, even though the station already builds one. The Influx point writer is getting a way to accept positions built from the configuration, fed by `configuredPositions`. I want the JSON log to take the same positions, so one configuration drives both outputs and they cannot disagree about where the satellite was.

The listener does not know the orbit today. It only turns records into lines. So it needs the positions handed to it, and the natural way to do that mirrors the Influx writer: a `setPositions` call fed by `configuredPositions(configuration)`. Having the listener read conf.ini itself would duplicate the rules about which element source wins and how TLE_FILE resolves. The Influx test pins those rules down: a fetched copy comes before TLE_FILE, a missing file or a wrong NORAD_ID gives no position. Duplicating them would invite drift between the two outputs.

The test needs real elements to run against. I copy the kavetra.tle set from the test data into a temporary folder and write a conf.ini text with TLE_FILE = kavetra.tle and a station at 49.01, 8.41, 115 m. I point `configuration.file` at a conf.ini in that folder, so the relative TLE path resolves next to conf.ini. Then I decode synthetic payload 0 into a record store and log its first record at 2026-12-11 12:05:00.250 UTC, just after the set's epoch. The quarter second is deliberate: if the listener dropped milliseconds when computing the position, the look angles would drift beyond the tolerance.

I run two cases in one loop, each in its own subfolder so their daily files cannot collide. One case calls `setPositions` and one does not. For each, I read the file named by `dailyJsonLogName(at)` and parse it as JSON; one committed record means one line. The position key must be present exactly when elements were given. That pins down that lines without elements keep their present shape.

For the values, I compute the expectation independently. I build `orbit::Sgp4` from the set for NORAD id 99871, use an `orbit::Observer` at the same place, and call `satellitePosition` at 1796990700.25 seconds. Latitude and longitude must agree within 1e-5. Height, elevation, azimuth and range must agree within 1e-3. This is loose enough for rounding in the JSON writer but tight enough to catch a wrong frame, a missing observer, or a time off by the fractional second. Elevation, azimuth and range exist only because the station's place is known. The expectation reads them through `want.look`, so this test covers the case with a station. I still need to check what the listener writes when only elements and no place are configured.

Alongside this, the status report is gaining several receivers, and that needs a test too. Each source should become one `source …` line, in order, through the status file into the status text. A line break inside a reason must be flattened to a space rather than start a new line. Without a station, nothing about receivers should appear. I also need to check that every new test is declared at namespace level, so the file still compiles.